Typing a percent sign into a calculator field gives the wrong answer or a puzzling note. Someone who writes "5%" for an interest rate wants 0.05. Reading stops at the sign, so the rate comes out as 5, which is 500%. A field captioned as a percentage should take "13%" as 13. A field for years, or any other field, should read up to the sign and say what it read. The note under a field should also explain how a percent or a rate was taken, and warn when a bare rate above 1 is probably a mistake.

Today a field's text is read by its leading number. A percent sign after the number is not taken into account, so "5%" yields 5. The note under a field comes from amountNote, with or without the field's default, and it knows nothing about what the field holds. A rate, a percentage, an amount and a span of years are all read the same way. As a result a rate field reads "5%" as 5 and silently computes at 500%.

One option is to have readField divide by 100 whenever it sees a trailing sign. That would be wrong for a field captioned with "%", where "13%" must stay 13, and for years, where the sign means nothing. So I keep the lexical step neutral. readField's result records a `percent` flag when the number is followed by ％ or % and nothing else. In that case `value` stays the number before the sign and `whole` stays false. A form-aware readFieldAs then decides what the sign means: divide by 100 for Rate and Amount, keep the number as it is for Percent, and leave it as a partial read elsewhere.

The note follows the same split, through a fieldNote that takes the form and an optional default. It should say "按 5% 即 0.05 计算" for a read percent. A bare rate above 1, such as "6" or "1.5", should get a warning that suggests 0.13 or 13%. A rate of exactly "1", a rate of "0.13", a plain percentage and a plain amount get no note. Years with a sign get "只读取了 5". The Application's field note and the calculators' Calc::read both need to route through the form. That means Calc takes the window's definition, and each field's form has to be declared and kept consistent with its caption.

The tests should pin down full-width digits and the full-width sign, a space before the sign, and negative decimals such as "-1.5%". They should check that "5%%", "5%x" and a bare "%" are not whole reads. "5%%" and "5%x" keep the number 5, and a bare "%" reads as 0. A field with no number and a default of 13 should get "没有读到数字，按默认值 13 计算", and an empty text should get no note.